The file-dialog wrapper can only ask for a single existing file to open or a single file to save. Nothing lets the application ask the user to pick several files at once. Tests also cannot script such a choice the way they script single answers today, so any feature that opens many files at a time would hang the tests on a real modal dialog. We want a multi-file open dialog that behaves like the others. It should record what was asked and take a queued test answer when one is waiting, and a cancelled pick should give an empty result.

Today FileDialog keeps a static queue of QString answers. getOpenFileName and getSaveFileName each record an Asked entry (caption, directory, filter, and whether it is a save). If an answer is queued they pop it. Otherwise they fall through to the real QFileDialog with the filter converted by toolkitFilter. A queue of single strings cannot hold a multi-file answer, so I am changing the queue to hold QStringList entries.

The existing API has to stay the same for callers and tests. setNextAnswer still takes one QString. An empty name means the user cancelled, so I store that as an empty list and not as a list holding an empty string. The single-file getters then go through a small helper, takeOne, which pops the front entry and returns its first name, or an empty QString if the list is empty. That keeps the old behaviour of returning an empty string on cancel. setNextAnswers queues a whole list.

The new getOpenFileNames mirrors the open case. It records an Asked entry with isSave false, returns the queued list as is, and otherwise calls QFileDialog::getOpenFileNames with the converted filter. The header needs QStringList included, plus the new declarations and a comment that an empty list means cancelled. The answer types are shared, so a multi answer taken by a single-file getter yields its first name. That is acceptable.

Tests should pin down several cases. setNextAnswer with a name still returns that name, and with an empty string still returns an empty one. A queued list comes back whole from getOpenFileNames. An empty queued list comes back empty. Each of these calls is recorded in asked().